The SPED Fiscal window is hard to use from the keyboard, and it lets the clerk lose or contradict data without warning. In the register 1601 grid, Enter or Tab after a row's last amount can land on the delete button. Tabs and buttons have no Alt letters. Amount fields read typed text loosely and differently from the ECF window. Closing the window throws away typed 1601 totals silently. A file can be generated where the 1600 answer and the 1601 rows disagree. Deleting a row defaults to "Yes". The NFCe date choice is not remembered between runs.

Today the amount fields on the 1601 page install the decimal key filter and, on editingFinished, rewrite their text through valorDigitado. That helper accepts whatever LeValorDigitado reads. When that fails, it falls back to Valor::doTexto of ReduzTextoNumerico, so text the clerk's rule refuses is quietly turned into some number. A negative becomes 0. The grid has its own ValorDelegate that beeps and keeps the old cell when the text is unreadable. The ECF window carries yet another local delegate with only the key filter. That is three slightly different ideas of an amount field. I want one shared amount-field behaviour, configured per window by a rule: here two decimals, never negative, never empty. The fields and the grid columns should both use it, and the ECF window should use it with its own rule. With that, a "." typed stays as typed while editing and is read as the decimal separator only when the field is left.

Once the shared field validates on its own, the window no longer needs the lenient fallback. valorDigitado becomes valorEscrito, which only reads text the window wrote itself: grid cells and fields already checked. An empty text counts as zero. adicionaParticipante first checks the page's fields with confereValores and stops if one is refused. Only then does it test for all-zero, and it fills the row from each field's read value at two decimals rather than from the raw text. linhas1601 and the itemChanged reformatting move to valorEscrito as well.

For navigation, the delete button is a cell widget in the last column, so the grid's natural tab order walks into it. I do not want to fight the view's cursor logic. I listen to the delegate's closeEditor instead. When the hint is EditNextItem and the edited cell is in ColOutros, I move on myself. That runs through a zero-delay timer so it happens after the view has finished its own move. Tab pressed on ColOutros outside an editor goes through a small event filter on the grid. Both paths end in one function. If the next row has a non-empty Nome, it focuses that row's Vendas. Otherwise it focuses "Gerar Arquivo".

Before generating, I compare gerarBloco1600 with whether any 1601 row has a non-zero COD_PART. If they disagree, I ask with a question that defaults to "No". On "No", the window switches to the page that needs fixing, either Registro1601 or ConfiguracaoInicial, and re-enables the generate button. For closing, the window reports unsaved input when the grid has rows, or when any of the three fields is non-zero or unreadable. This probably goes through a hook the base window asks before closing, and the PIS/COFINS window should answer it too for its unsaved CFOP lists. The question on deleting a row also moves to default "No".

Smaller items go in the same pass. Tabs and buttons get Alt letters: Inicial, EFD, 1601, Gerado, Continuar, Sair, Adicionar, Gerar. The "Salvar" button sits in a row with a stretch, so a narrow window does not cut off a form-wide button. The NFCe date combo remembers its choice under "SpedFiscal/DataNfce", and under the matching key in the PIS/COFINS window.

Tests need updating. Existing generation tests now meet the 1600/1601 confirmation and need an extra "yes" in the prompter answers. A field test should type "12.5", see it unchanged, leave the field, and see "12,50". I also want tests for: Enter after the last amount reaching the next row or the generate button; closing over typed amounts asking first; the Alt letters and page shortcuts; and a data-driven check of each 1600/1601 combination.